When uninstalling, the check for files the installer did not put in the installation folder walks the whole tree. If a user keeps a large photo collection there, the whole collection is read just to build a message that names only a few entries. The walk should stop early, and the message should still name a few kept files and show that there are more.

Today UnlistedEntries calls CollectUnlisted, which reads every directory entry on the installation folder's file system and recurses into every subfolder there. KeptFilesText then names only the first ten entries (a local kNamed) and adds the total count. The count is the only reason the full walk is needed. I'll give UnlistedEntries and KeptEntries a `limit` that defaults to SIZE_MAX, so existing callers behave as before. CollectUnlisted takes the limit and stops reading once `out` reaches it. Nested calls share the same `out`, so the check applies across the whole recursion.

A truncated walk cannot know the total, so the message drops the "(共N个)" count and ends with " 等" when more than ten entries come back. I'll move the ten into a header constant, kKeptNamed, so the caller can ask for kKeptNamed + 1 entries and learn whether to add " 等". One caveat: entries are sorted only after collection, so the ten named entries are whichever the walk found first. They are not the alphabetically first of the whole folder.

The test should install 25 photos and check that the unbounded call still returns all 25 and that a limit of 11 returns 11. The text should start with the expected prefix, name exactly ten "Photo/" entries, and end with ".jpg 等". Empty input should still give an empty string.